When a vehicle is loaded from file, its load units come back with lashing-point pairs whose permissible forces are right. But those pairs do not point at the vehicle's own lashing points. Editing or deleting a vehicle lashing point then has no effect on the units that use it. After loading, each load unit's pair should refer to the vehicle's actual lashing points, just as it did before saving.

The test LashingPointsOfLoadUnitsAcrossRecords writes load units that share lashing points across records. After loading, it only checks that the first tuple is complete and that m_pZP1 and m_pZP2 carry the permitted forces 2000 and 2500. That check passes even if the loader builds its own separate copies of the points instead of binding to the vehicle's m_Zurrpunkte. I need the loaded tuple to alias the vehicle's objects. The natural place is after LoadFahrzeugFromFile has finished reading every record, since only then do all points and load units exist. So I call a relink step on the vehicle there (RelinkZurrpunkte), which probably also reconnects member loads. Matching by value while parsing each record would be fragile, because a unit can come before the points it uses.

In the test's fixture, each vehicle record now carries the two points, links and rechts, as SIMPEXP_ZP entries filled with SetFrom. That way the vehicle really owns them. The test then pins down pointer identity: m_pZP1 must equal g->m_Zurrpunkte.front() and m_pZP2 must equal back(). The force checks stay as they are. It is still worth a look at what relinking does when a unit refers to a point the vehicle lacks.